Four step groups (uninstall, manage, Java and provider) each repeat the same logic. They run once in the native registry view and, on 64-bit Windows, again in the 32-bit view, stopping if the user cancels. Four copies of this sequencing can drift apart. The sequencing should be defined once and shared, so every group behaves the same. Logs, titles and cancel behaviour must not change.

Today RunProviderSteps calls RunProviderStep twice. The first call uses the "#17" title with TAVO_BRANCH_NATIVE and run->nativeView. The second, made only when run->is64, uses the "#18" Wow6432 title with TAVO_BRANCH_WOW and KEY_WOW64_32KEY. Either call returning kRunAborted ends the group. The uninstall, manage and Java groups repeat this same if-chain, but they already pass a per-view struct pointer plus a REGSAM. I want one template helper in the shared header that takes a step function of that shape, a native struct and a wow struct, and that holds the abort and is64 logic once. A macro or a plain function taking void* would also work, but a template keeps each group's struct type checked.

The provider group does not fit that shape yet, because its step takes a title and a branch as separate strings. So I bundle those two into a small ProviderView struct and make two constants holding the same titles and branch macros that were passed before. RunProviderStep then reads both from the struct, and nothing else in its body needs to change. A test should confirm that the log headers and order stay "#17" and then "#18". It should also check that the 32-bit pass is skipped when is64 is false, and that cancelling in the native pass stops the Wow pass from running.